In the window that compares two images side by side, the size label has a fixed place sized for short numbers. A file of eight digits or more has its size cut off, so the user cannot read what they are comparing. The full size and the full date should show on that row for each image, still inside the window. Separately, when a new name typed in the rename box holds a line break and is refused, the box keeps the bad text. It should show the file's present name again, as other one-line boxes now do.

Today `buildHalf` lays out the size row for each image with fixed twip positions. The "Size -" caption sits at 3600, the size text `lblSIZE` at 4560 with a width of 840, the "Date -" caption at 5400, the date's check mark `lblCHKDATE` at 6135, and the date text `lblDATE` at 6360 with a width of 2775. Nothing changes those widths once the texts are filled in. A size of eight or more digits needs more than 840 twips in the window's font, so the label clips it. Widening the size place for everyone would shift the date even when it isn't needed. Eliding the text would defeat the purpose of a comparison window, where the exact byte count is the point.

So I'll keep the designed positions as the normal case and push things only when the size doesn't fit. I'll name the four places as small constants: where the size, date caption, date mark and date text stand and how wide they are. Then `buildHalf` and the new fitting code can share the same numbers and not repeat magic values. A new `fitSizeRow(i)` measures the size text with `fontMetrics().horizontalAdvance` plus twice the margin and takes the larger of that and the designed width. The difference becomes a shift that moves the date caption, the date mark and the date text right by the same amount. The date should keep its right edge, so its width shrinks by the shift. If the date's own text then wouldn't fit, it takes the width its text needs instead, and only then does the right edge move.

The "Date -" caption is built through `caption(...)`, but its pointer is never kept, so I can't move it later. I'll add `m_dateCaption`, an array of two label pointers, to the header, assign it in `buildHalf`, and declare `fitSizeRow` there too. `fitSizeRow` still has to run after the size and date texts are set for each image. I need to check every path that fills `lblSIZE` and `lblDATE` and call it there. Otherwise the new layout never takes effect.

Edge cases: a four-digit size gives a shift of zero, and the layout must stay exactly as it was. A ten-digit size, the largest a qint32 holds, must still leave the date inside the window. The date's minimum is its own text width, so a long date combined with a long size could overflow. The test will show whether that happens with the window's real width.

The test fixture will get a first-size parameter so a test can build the window with sizes of 1000, 11207346 and 2147483647. The test should check, for both images, that:
- the size label shows the number as typed;
- the size label and the date label each have a contents width at least as wide as their text;
- from left to right, the caption comes after the size, the mark after the caption, and the date after the mark;
- the date's right edge stays within the window.

The second, smaller need is in `applyNameBox`. When a rename fails, the box gets focus back for another try. If the typed name held a line break, it was refused for that reason. Leaving that text in the box would just trigger the same refusal again on the next focus loss. In that branch I'll check `textlines::holdsLineBreak` on the box text and put back `lblFILE[i]`'s text before refocusing. A taken name still keeps the user's text, since that refusal is about a clash, not the form of the name. The rename test needs a value for the box afterwards, with a two-line row expecting the present name back.